Each GUI flow test (capture, timing, monitoring and probably others) repeats the same setup. It sets the simulator's manual clock, loads a one-device scenario, builds the main window, stops its poll timer, attaches a worker probe, waits for the device to be selected, and defines its own "advance one second and poll" lambda. It also registers types and clears the saved settings. The copies are already drifting apart. I want one shared way to open the window on a simulated device and step it, so that each test shows only what it checks and new flow tests are cheap to write.

In the capture-flow test, `initTestCase` registers `StatsThreadInfo` and the device type and clears the "Hollerby"/"LumenquillManager" settings. The test body then sets the manual clock to 1764892800000 and loads a scenario wrapping a single `{"type":10,"mac":...}` object in a `devices` array. It creates a `MainWindow`, stops `pollTimer`, attaches a `WorkerProbe`, advances the clock by 0 and waits until `currentHandle()` matches `lqsim_handle_of(kMac)`. Its local `poll` lambda advances 1000 ms, invokes `updateStats`, and waits for the probe's status list to grow by one. The timing test has a near-identical copy, and the monitoring test has the same setup split across `init` and `cleanup`.

I'll move all of that into one `WindowHarness`. A static `prepare()` does the per-process registration and settings clearing. `open(mac, deviceJson)` takes just the device object, wraps it in the scenario, and reports success so callers can `QVERIFY` it. `poll()` advances the clock, drives one refresh and returns the `StatsThreadInfo` it produced. `child<T>(name)` replaces the verbose `findChild` calls, and `close()` tears everything down for fixtures that reuse one harness across tests. Having `poll()` return the sample is better than exposing the probe's list. The capture test currently reads `probe.status.last()` after a poll. With the return value it can poll four times and check the fifth poll's result for `diskDumpStatus.running`, which is the same five polls made explicit. After Stop it can check `running` and `errorCode` on the sample it just got.

There are edge cases to keep. The monitoring test's first sample is taken without advancing the clock, so `poll` needs a step argument: `poll(0)` for that case and 1000 ms by default, matching the old lambda. The timing test relies on the device clock following the simulator clock as it read at power-up. So `open` must set the manual clock before loading the scenario, and I'll keep that order. Monitoring used to clear settings in every `init`. Whether doing it once in `prepare()` is enough, or whether `open` should also clear them, still needs a look so tests don't leak state into each other. `close()` must destroy the probe before the window, as `cleanup` did.

The capture, timing and monitoring tests all switch to the harness and drop their now-unused includes (`lqsim.h`, `mainwindow.h`, `workerprobe.h`, `QSettings`, `QTimer`, `<memory>`). Their assertions stay the same, so they serve as the check on the harness. In particular, capinfos must still read the file and the timing bullet must still go red, yellow, green.